The hostile-picture tests currently mutate every corpus format, including the GIFs, BMPs, PNGs, WebPs and TIFFs that Qt's own readers decode. That makes the quick engine pass slow, and most of the time goes into exercising Qt rather than our code. The quick pass should keep covering JPEG, HEIC and header sizes. The mutated cases for Qt's formats should run with the slow main-window tests. They should also push harder on the places Qt's decoders are most likely to get wrong: corrupted RLE runs in BMP pixel data and corrupted LZW codes in GIF image data. Every case must still fail cleanly.

The engine's HostilePictures fixture holds everything right now. It has the temporary directory, the counter, `attempt` (load, squash to at most 64×48 under 4096 bytes, or accept only errors 481, 7, 5 or 53 with a description) and a seeded `mutate` lambda that truncates files and flips bytes. Because all of that lives in one fixture, I cannot reuse it from the slow main-window tests without copying it. So it moves into a shared HostileFiles helper. The engine fixture then inherits from both `::testing::Test` and HostileFiles. The engine test is renamed to cover only JPEG, HEIC and header sizes.

In the slow test file I include the helper and add a plain `Load` test that creates a HostileFiles directly. It mutates horse.gif, 1_partyanimsm2.gif, video-001.bmp and horse.bmp, naming each case after the source's extension. Qt accepts that extension, and it matters for how the file is probed. PNG, WebP and TIFF have no corpus files, so I make each one by running ImageMagick's `convert` on video-001.bmp. If `convert` returns nonzero I fail loudly rather than skip quietly. I also remove the intermediate file before moving on.

Plain byte flips rarely reach deep into the decoders, so I add two targeted loops of 200 cases each. For the BMP, I read the pixel-data offset from bytes 10–11 of the header and corrupt six bytes after it. About a quarter of those become zero, because zero bytes introduce RLE escapes. This assumes horse.bmp is run-length encoded and its data offset fits in 16 bits, which is probably true but still needs a look. For the GIFs, I alternate between the still and the animated file and flip four bytes from offset 800 onward. I assume that is past the colour table and inside the image data. Both files must be longer than 800 bytes, or the modulo breaks.

The helper owns the random generator, so every run stays reproducible. It also owns `expectEmpty`, which I call at the end to confirm no leftover files remain. The loader is changing alongside this: it now reads the WebP extended-header canvas, converts deep images in bands, and sets a tighter allocation limit. These mutations are what should show that those paths refuse bad input with a clean error instead of crashing or allocating huge buffers.